The Win32 front end has no way to see or edit the list of excluded folders. The main window keeps that list, but a Windows user cannot reach it, so a folder that was excluded by mistake stays excluded. The system menu of the main window should offer an item labelled "Ausgenommene Ordner..." that opens a modal window titled "Ausgenommene Ordner". That window lists the excluded folders and offers an "Entfernen" button, enabled only while a row is selected, that removes the selected folder. Escape closes the window and gives control back to the main window.

Today the main window's system menu already carries custom items such as the trash toggle, handled through WM_SYSCOMMAND with ids like MainWindowWin32::kTrashItem. The platform-independent main window exposes excludedFolders(), which supports Append and Entries, but on Win32 nothing shows that list. The model already exists. What is missing is a view and an entry point for it.

I plan a new Win32 view, ExcludedFoldersWin32, in its own header next to the other views. It holds a listbox (kFolderList) and a remove button (kRemove). The main window gets a new system-menu id, kExcludedFoldersItem, with the label "Ausgenommene Ordner...". Handling that id should build the view over mainWindow's excluded-folder model and run it modally. The trash toggle flips a flag in place, but this feature edits a list, so a separate window is the better fit. The window should follow the pattern the other views probably use: disable the owner, run a local message loop, then re-enable the owner when the window closes. Routing the command through the existing WM_SYSCOMMAND switch matches how kTrashItem is wired, so I don't need a second mechanism.

Edge cases come next. "Entfernen" must start disabled because nothing is selected when the window opens. It becomes enabled on LBN_SELCHANGE when the current selection is valid. After a removal the listbox has to be refilled from the model or have its row deleted. The button should then go back to disabled unless I reselect a row. I won't assert on that, but it should stay consistent. An empty list should open fine with a disabled button. IDCANCEL from Escape has to close the window, and the owner must be re-enabled before it is destroyed so that focus returns correctly. The new window class name is probably the shared "TarnwickWindow" the other views use. It still needs a look whether the view must be registered in a build file alongside the other win32 sources.

The test should pin down the observable contract. I read the system menu string for the new id. I seed two folders, "C:\a" and "C:\b", then trigger the item. Inside the activation hook I check several things. The owner is disabled, which proves modality. There are two rows. Remove starts disabled and becomes enabled after I select row 0 and send LBN_SELCHANGE. Clicking it leaves one row. Then I post IDCANCEL. After the modal loop returns, the main window must be enabled again and the model's Entries() must equal just "C:\b". That last check confirms the removal reaches the underlying data and is not only a change in the view.

I post the cancel rather than send it, so the hook finishes before the dialog tears down. I use BM_CLICK on the button handle so the test goes through the real command path instead of calling the handler directly.